The rest reminder veil is a dead end. When the break card comes up, the only way out is Esc. The user can't see how long they've been working. There is no way to ask for the break a few minutes later, and no way to skip it. Whatever the user does, the reminder learns nothing from it.

Wanted: under the card, on screen, show the time worked as hours and minutes. Offer a button to put the break off for five minutes and a button to skip it. Esc still counts as taking the break. Each way out should close the veil and report which choice was made, so the reminder schedule can follow it.

Today RestVeil::Open takes no arguments. It builds the backdrop picture, sizes the window to the primary screen plus an overhang, blocks idle, and shows itself. keyPressEvent hides the veil on Escape, and that is the only exit. Nothing tells the caller how the veil was closed. ProgramWindows::OpenRestVeil only wires Ended to deleteLater. RestReminder can't tell a taken break from a dismissed one, so "put off" and "skip" have no meaning yet.

I'll have Open take the minutes worked and fill a centred white label with the "worked" text, split into hours and zero-padded minutes. Two push buttons get the "put_off" text, filled with RestReminder::kPutOffMinutes, and the "skip" text. All three go below the card. The card sits centred, so its bottom edge is (height + kRestCardSize.height) / 2. A PlaceControls step runs after setGeometry and lays the controls out from there with a gap. Both buttons have a minimum size and sit side by side in the centre.

Every exit goes through one Choose that emits Chosen and hides the veil. Choose returns early if the veil is already hidden, so a late click or a second key press can't report twice. The buttons get NoFocus so the keyboard stays on the veil and Esc still works after a click. I could have kept Escape calling hide() and let the buttons emit on their own. But then Esc would report nothing, and the reminder needs to hear that a break was taken.

Outside this file, OpenRestVeil has to take the worked minutes and a callback connected to Chosen. RestReminder's open callback has to pass the minutes worked, and it needs a Choose method. The session must not stack veils. It also needs to hand the keyboard back to the veil when a ring window above it goes away, which is why GiveKeyboard exists. Ring windows should be raised without being activated.

The test should cover the path through each choice: put off, skip and Esc. For each, check the three texts against the localised strings. With 125 minutes that means "2" and "05". Check that every control sits below the card, lies inside the screen and is visible. After acting, exactly one matching Chosen should arrive and the veil should be hidden.